A `module.exports = …` or `module.exports.x = …` statement is currently swallowed: the emitted C holds only a "handled by compiler" comment, and the right-hand side never runs. Exports should behave like ordinary JavaScript, so any side effects and ordering are kept.

Right now `emitStmt` checks for an ExpressionStatement whose AssignmentExpression targets `module.exports` (via `isModuleExprProp`) or a property of it (via `isModuleExportsDotProp`). It replaces the whole statement with a comment. Any call or side effect on the right is lost, and the exported value depends on a separate compiler pass. Expression-context assignments take a different route again: `assignShape` returns `ModuleExports`, `moduleExportsLvalue` resolves a `prefix_exports` static, and `emitMemberExpr` special-cases reads of `module.*`. So the same source means different things depending on where it appears.

I want `module` to be a real per-module object that `require` reads `exports` from. With that, none of these shortcuts are needed. I can drop the statement interception, the `module` member-read branch, the `ModuleExports` shape and `moduleExportsLvalue`, and let ordinary member assignment and `js_obj_get_q` handle everything. `isModuleValueStatic` and its AST scan then probably give way to a simpler `valueStatics` lookup.

Tests should pin down three things. A side effect on the right of `module.exports = f()` must run once and in order. `require` must see a reassigned exports object. `module.exports.x = …` must land on whatever exports object is current. The entry module and compound assignments like `module.exports +=` still need a look.